Captures handed to the tiling tool go into a shared exchange folder under numbered names. Today, writing a capture there can replace whatever already holds that name: a capture left over from an earlier run, or a link planted in its place. Each capture should go into a brand-new file. If the name is already taken by anything at all (a file, a folder, or a link, even a broken one), nothing should be written, the existing entry should stay exactly as it was, and the caller should learn that the name is taken so it can move on to the next number.

The existing atomic write writes a temporary file beside the target and then renames it into place. Rename replaces whatever holds the name, and the existing test about a replaced link shows that a link at the destination is swapped out rather than refused. That is right for saving settings, but wrong for captures: the previous run's capture0.bmp or a planted link would be clobbered. So I want a separate new-only variant, WriteNewFileAtomically, with the same callback shape: it takes the path and a function that writes into a FILE*.

I'd keep the temporary-file step so the tiling tool never sees a half-written bitmap. Instead of renaming, I'd probably publish the file with a call that refuses any existing entry and does not follow links, then remove the temporary name. Opening the final name exclusively would also refuse links, but it would expose partial contents while the write is under way. The failure must leave errno at EEXIST even after the temporary file is cleaned up, so I need to save errno before unlinking. A dangling link must count as taken, and its missing target must not be created. A directory must be refused and left in place.

The capture code then steps past taken numbers, and the capture tests cover that side. The test here should pin down several things. A fresh name gets the bytes. Each of an existing file, a link to a file, a dangling link and a folder gives false with EEXIST. The original contents and the link's target are unchanged, the link's destination still does not exist, and the folder is still a folder. The directory holds exactly the five names, so no temporary file is left behind.